The line gate passes lines that GRBL then rejects with an error mid-job. Under 1.1 it accepts a tool number past 255 and a G10 P naming a coordinate system beyond P6. It also judges arcs only by their words, never against where the tool actually is. So an R too small for the chord, an R arc ending where it starts, an end off the circle, or an arc so far from the origin that GRBL cannot check it all get through. These lines should be refused before sending, with a clear reason, matching what GRBL itself computes. Under 0.9, T stays accepted.

Each case in the gate's table is a single line with its expected verdict, rewritten line, fault kind, offending word and detail. Today a case is judged by NC_GateLine alone. That works for anything a line decides by itself. It cannot work for arcs, because whether GRBL accepts "G2 X3 Y4 R2.49" depends on where the previous move left the tool. The gate reads one line with no memory, while NCAbsolute already follows the position line by line in absolute millimetres. So the arc checks belong with the converter, which calls a new NC_CheckArc with its tracked position, and not inside the gate.

For the tests, each case needs a start point. I'm adding an optional `before` field holding the move that leaves the tool where the line starts; empty means the origin, which covers most cases. I'm also adding a judge function, NCGateJudge. It first sends `before` through the gate and a fresh NCAbsolute, and expects both to pass. Then it gates the case's line and, unless the line is refused or dropped, converts a copy. A failed conversion turns the verdict into Refused with the converter's fault. The table's expected line is still the gate's output, not the converted text. That is why the conversion works on a copy and the gate's line is left untouched.

The slot checks are simpler and stay in the gate. T is compared against 255 only for 1.1. G10's P, truncated, is compared against six slots. Both values are read the way GRBL reads numbers, in float. The cases pin T255 passing and T300 refused with "255" as the detail. P6 passes under L2. P7 under L2 and P9 under L20 are refused, both naming P6. The 0.9 table gets T300 passing, since that firmware drops T unread.

For arcs, the cases mark each boundary. R5 across a chord of 10 passes. R0 and R-4.999 are refused with the chord "10". From X6 Y8, an R of 2.49 against a chord of 5 is refused. An R arc back to its own start is ArcClosed. An end that misses the circle by 2.929 mm is ArcEnd with that distance. The tolerance cases matter most. With I5, an end at 10.0049 passes while 10.006 is refused with "0.006". With I10, an error of 0.006 passes, so the allowance probably grows with the radius. The tests should hold that line exactly, because float rounding sits right at it.

Two more kinds of case are needed. One is a modal arc: "X0 Y0 I-5 J5" after a G2 has to be read as an arc, and a slightly wrong end like "X0 Y1 I-5" must give ArcEnd with "0.099". The other is distance. A start at 900000.123 gives ArcFar, with word X900010.123 and no detail. A small arc starting at X65000 must still pass, so the far check does not refuse ordinary large machines.

Whatever loops over NCGateCases and NCGateCases09 probably still calls NC_GateLine directly, so it needs a look to route through NCGateJudge with the right firmware. Any other place that gates lines without the converter also needs a look, since it would miss the arc faults. NC_FaultText gains a sentence for each new kind, and a test could compare one or two of those messages as well.